Several GPU tests repeat the same long sequence. Each one creates an RGBA8 render target, clears it to transparent black, draws a single full-screen triangle with a pipeline, sometimes binds group 0, submits the work and reads the pixels back. The copies are drifting apart in labels and small details. The tests should share one helper for this step, so each test only states its pipeline, size and optional bind group.

In this test file, `draw` builds the whole render pass by hand. It makes a `kSize` by `kSize` RGBA8Unorm texture with render-attachment and copy-src usage, creates a view and an encoder, and uses `clear_attachment` to clear to transparent black. It then sets the pipeline, draws 3 vertices, ends the pass, submits and calls `read_texture` with 4 bytes per pixel. Another test file repeats this almost word for word, once with a pass label and once with a bind group set at index 0. Only labels, target sizes and that optional bind group differ. So I'm moving the sequence into testing_support next to `clear_attachment`, with width and height as parameters and a `WGPUBindGroup` that defaults to null and is bound to group 0 only when non-null. That one function covers all three call sites, and I don't need separate bound and unbound variants.

Here, `draw` becomes a one-line forward with `kSize` twice. Its `using` declarations for `clear_attachment`, `make_texture` and `read_texture` are then dead and can go. The resource labels change to generic ones, which should not affect the pixel assertions. The existing tests already check exact pixel contents and buffer sizes, so they pin down the behaviour. What matters is that the unbound path never calls SetBindGroup and the sampled test still gets its bind group at index 0.